Scripts can build a displacement map filter and put it on a clip, but the stage does not draw its effect. The pixels never move, so content that relies on ripples, warps or heat-haze looks flat. The player should move each pixel by the amount its map sample gives, along the chosen colour channels and scaled by the filter's scale. It should honour the map's position, so only pixels under the map move, and fill pixels taken from outside the image according to the mode: wrap, clamp, ignore or a fixed colour. Extreme or non-finite scales must not crash or run away.

The script side of the filters already exists and is covered here: filter classes with defaults, ranges and copies, clip members such as filters and blendMode, and what the stage shows. The pixel work for the displacement map does not, so a clip with that filter draws as if the filter were not there. I plan to add the pixel operation to the renderer in a displacement header, next to the filter image type. It will be a plain function over a FilterImage plus a DisplacementMap description, not something written into the stage painter. That lets me test it on a four-pixel row without building a movie, and the painter then only has to hand over the filter's values.

The description holds a pointer to map pixels with width and height, the map's offset (map_x), which component drives x and which drives y, a scale, a mode and a fill colour. Each target pixel reads its map sample and takes (component − 128) × scale / 256 as its offset. It then copies the source pixel at that offset. The copy has to read from a snapshot of the original pixels, or earlier writes would feed into later reads. Pixels outside the map's area stay as they are. I have to treat map_x as placing the map over the image, not as shifting the lookup.

The edge modes decide what an out-of-range source gives. Wrap takes the index modulo the size. Clamp pins it to the nearest edge pixel. Color substitutes the fill colour. Ignore keeps the target pixel's own value. In the four-pixel test, Ignore and Clamp happen to agree at the last pixel, because that pixel's own value is also the edge value.

Scale needs care. A scale of 1e300 gives an offset far past any int range, so I clamp the double offset to something like ±(size + map size) before converting, and Clamp then still lands on an edge. A NaN scale makes a NaN offset, which I treat as zero, so nothing moves. The y channel in the test reads green = 0, which gives −128 × scale_y / 256. That is zero because scale_y defaults to zero, which is why the test leaves it unset. Channel selection follows Flash's bit flags: 1 is red, 2 green, 4 blue, 8 alpha. The stage painter still needs a look so it passes the filter's mapBitmap pixels, mapPoint, components, scales, mode and color, with alpha, into this description.

The tests in this file should pin down several cases. A red of 192 with scale 4 shifts by exactly one pixel in all four modes, with the distinct fill at the end for Color. A red of 0 wraps by two. A red of 128 moves nothing even at a scale of 1000. A two-pixel map at x = 1 leaves the first and last pixels alone. A huge scale clamps every pixel to the edge, and a NaN scale leaves the row as it was. Telling the pixels apart by their blue byte keeps the expectations easy to read.